The test helper that runs a private speech-dispatcher daemon can only start and stop it. There is no way to simulate a daemon that stops answering partway through a reading. Tests need to freeze the daemon in place and later let it continue, so they can check that a stalled engine is reported within the bound and that reading recovers without a restart. Tearing down the helper must still work while the daemon is frozen.

Today SpeechDaemon starts speech-dispatcher through a QProcess in a temporary directory, waits for the socket under run/ to appear, and in its destructor calls terminate, then kill if the process does not finish within 3000 ms. A dead daemon is easy to simulate, but a hung one is not. On Unix, SIGSTOP and SIGCONT produce exactly that state: the socket stays open but nothing answers. I'll add suspend and resume, which return false where these signals don't exist, so the test can skip. The QProcess pid may not be the daemon itself, because speech-dispatcher can fork. So I first read the run/pid file in the daemon's directory and fall back to processId only when that file is missing, unparsable or holds a value that is not positive.

The subtle case is teardown. A stopped process does not act on the termination signal, so the destructor would sit through the 3000 ms wait and then kill. I'll record the suspended state and resume before terminating. The test should stall the daemon during a reading and check that the next start returns the "no answer" message within the bound. It should then resume the daemon and check that reading works again using the same engine factory, with no restart.